When a DZ block fails to inflate, callers learn only that it failed, plus a reason message. They cannot tell a block whose compressed data are bad from one that failed because its data could not be read or memory ran out. The first says something about the file; the second says nothing about the data. Code that judges or reports on a file's integrity needs this difference. Without it, a short read or an allocation failure looks like corruption. Also, a zlib memory error is reported today as an invalid zlib stream, which is wrong and should be fixed.

Today `cMdfBlock_DZ_inflate` returns a single bool and notes a message in `cReason`. Failures come from `inflateInto` and from the final grow of the plain buffer in the transpose path, and every failure has the same shape. Some come from the data: a `Z_DATA_ERROR`, a `Z_NEED_DICT`, a stuck `Z_BUF_ERROR`, or a stream that ends at another length than `originalLength`. Others come from the environment: `inflateInit` not returning `Z_OK`, a failed `cIO_seekTo` or short `cIO_readFull`, or `grow` failing. A caller sees them all the same way. The only difference is the message text, and matching on that text would be fragile.

There is also an outright mislabel. `Z_MEM_ERROR` is grouped with the stream-validity statuses, so when zlib runs out of memory the fault reads "its compressed data are no valid zlib stream". That blames the file for the host's trouble. I want to split `Z_MEM_ERROR` into its own branch with the fault "out of memory". Then the message and the new signal agree.

The signal itself will be a `bool* unavailable` out-parameter, threaded into `inflateInto`. The header declares it with a default of `nullptr`. I considered changing the return to a tri-state value, but every existing caller checks a bool, and all of them would need edits. Encoding the kind of failure in `cReason` would mix a machine-readable flag into what is a human message. An optional pointer that defaults to null keeps every current call compiling with the meaning it has now. When the caller passes null, I point it at a local `ignored` so the body can write through it without checks.

The flag needs to be well defined on every exit. I clear it at the very top of `cMdfBlock_DZ_inflate`, before the null check on `block` and `buffers`, so even that early false leaves it false. `inflateInto` only ever sets it. It is set at the `inflateInit` failure, at the failed seek or read, at the failed `grow` inside the loop, and at `Z_MEM_ERROR`. The grow of `buffers->plain` before un-transposing also runs out of memory without saying anything about the file, so it sets the flag as well. A length mismatch or premature stream end stays a data fault and leaves the flag false. That is right, because those cases do describe the block's contents.

What else must change: the header comment should state what the flag means. Callers that care about integrity probably want to pass the pointer and treat an unavailable failure as unknown rather than corrupt. Which callers those are still needs a look. Callers that pass nothing keep today's behaviour.

A test should pin down several cases. A valid block inflates, returns true, and leaves the flag false even if it was true beforehand. A stream with corrupted bytes returns false with the flag false and the "no valid zlib stream" reason. A block whose `originalLength` disagrees with what the stream yields also returns false with the flag false. A source whose read fails partway returns false with the flag true. A null `unavailable` pointer is accepted on both the success and failure paths. If the test harness can force an allocation failure, I should check that the reason says "out of memory" and that the flag is set. I should check this for both the plain and the transposed zip types.